Each option is spelled out separately in the options loader, the options dialog, the mode presets and the defaults, so adding or changing one means touching several places that can drift apart. I want every option described once, so that loading, defaults, presets and the dialog all agree.

Today the loader in the options file reads each key by hand. A small reader has Bool, Int and Text helpers, and ReadPassOptions and ReadFileOptions list the keys in order. Fallbacks are written inline: comboMode is forced back into its valid range, and the backup and optimized folders are built from programFolder plus a separator. The header comment on LoadOptions describes that hand-written order. It also says a non-integer value reads as the default, but the Bool helper actually keeps the current value when a value does not parse. I plan to make the loader walk one option table instead. Each row says whether a missing or invalid value keeps the field, resets it to a stored value, or puts a folder name inside programFolder. The doubled separator stays as it is, because it reads as one.

The header comment therefore has to describe the table order and the per-row fallbacks. It must keep the listed fallbacks: comboMode 2, empty edLan, edExtEditor and edBrowser, column_sort 0. It must also keep the point that the tag tables load between the options that steer the passes and the rest, and that the enabling rules still run when `enabling` is given. The dialog and the presets probably need to read the same rows. Tests should check that:
- every default matches its row;
- each Bool row follows its Normal and Max preset, whether the boxes start all off or all on;
- a mouse press switches the mode exactly for the mode-sensitive rows;
- the file order starts with comboMode and ends with column_sort.